Batch mode runs analyses with `--run`, but the report those runs produce never comes out; only the workbook can be saved. I want the report printed to standard output as plain text by default, or written with `--report FILE` as text, rich text or HTML according to the file's extension (.txt, .rtf, .htm). Scripts and checks also need `--full-precision`, which prints each report number exactly rather than single-precision and rounded. When a run fails, the exit code should still say so, but the report written up to that point should be kept. A report name with the wrong extension should be refused before any work starts.

Today `runBatch` parses its options, reads the workbook and passes each `--run` string to `commandRegistry().execute` with a `ConsoleContext` that writes messages to `err`. After that it saves the workbook or lists the columns. Nothing reads the report back out of the context, so whatever the commands produce is lost. The context can give me `reportDocument()`, and the report code already has `writeReportText` and `saveReportFile`, so the missing part is the wiring in this file plus two options.

For the file format I want to reuse `formatForPath`, the function `--save` already uses, so that .txt and .htm mean the same thing in both places. A workbook has no RTF form, though. My plan is to map the Text and Html results directly, let the Excel result fall through, and then check the extension myself, lower-cased, for ".rtf". Anything else gets an error naming the accepted extensions. I compute the format before `readWorksheetFile`, so a bad report name fails fast and costs nothing. With no `--report`, the text format is only a placeholder, because the empty path sends the report to `out`. `std::filesystem` and `std::tolower` are used here, so I need to check that their headers are included.

Full precision is a process-wide switch behind `fullPrecisionNumbers()` and `setFullPrecisionNumbers()`. I don't want a batch call to leave the switch on for later callers, which matters most in tests that call `runBatch` many times. So a small RAII scope records the previous value, sets the new one and restores the old one on destruction, including when an exception unwinds. I could thread a flag through the command registry instead, but the formatting happens deep in each report's number code, so a scoped global is the smaller change. The describe formatting has to respect the switch: when full precision is on, it must skip the cast to float before `formatReportNumber`. I assume the shortest round-trip form comes from `formatReportNumber` when the switch is on, but I still need to confirm that.

On failure I catch only `Error` around the loop of runs, write out what the report holds and rethrow. That keeps the existing exit-code path while behaving like the session window, where partial output stays visible. Other exception types pass through untouched. If there is no report document at all, for example because no run produced one, the writer does nothing.

The help text needs entries for `--report` and `--full-precision`, and the struct and the parser need the two fields. I am not changing the `--save` behaviour or the column listing when no runs are given. Both still follow the report output, and the report now goes out before the save.

Tests should check the following:
- Two describe runs both appear in stdout with the five-decimal picture, for example "X\t3.00000\t2.00000\t".
- `--full-precision` turns the mean into "4.333333333333333" and the integers into bare values.
- `--report` with a .rtf path leaves stdout empty and writes a file that starts with "{\rtf".
- A run naming a bad column exits with 1, puts "Data null or error!" on err and still prints the first variable's row.
- The bad-input table gains an unknown command option case and a `.doc` report, checked against "must end in .txt, .rtf or .htm".